The receive pipeline knows exactly three consumers of traffic, each in its own slot: protocol decoding, forwarding to a partner port, and triggered answers. It calls them in a fixed order and treats each one differently. Adding another consumer, such as a benchmark counter or a logger, means widening the pipeline every time. Sent messages reach only the decoder, and message times are whole milliseconds taken at hand-over. I want every received and sent message published once, in a known order, to any number of window-thread listeners. Each message should carry a microsecond time taken at its first byte, so new consumers can attach without touching the pipeline.

Today `OnReceiveData` builds the message text, writes the monitor line, and then walks three slots by hand. If `m_pDecode` decodes the port, `Decode` runs with the time in milliseconds. If there is an `m_pForward`, it gets the bytes, and `m_pReceivedText` points at the text, when it was both wanted and shown, for the duration of the call. If trigger mode is on, `m_pTrigger->LookUpTrigger` gets the text. `OnSentData` only decodes. `PollDecoding` only polls the decoder. `Decode` even reaches into the forwarding step for `PartnerOf`, so the slots are tangled with each other. Whether the text is made at all depends on `IsShown(port, 1) || triggerMode`, which hard-codes the trigger as the only non-display reader of text.

Adding a fourth slot is the obvious path, and it is the one I want to stop taking. Instead the pipeline owns a traffic object (`m_traffic`) with window listeners ordered by rank. Each message becomes one `TrafficMessage` holding port, direction, time in microseconds, bytes, count, an optional text pointer and whether it was shown. It is handed to `PublishToWindow`. Decoding, forwarding and triggering then become listeners, probably a decode listener that calls back into `WriteDecoded`. So `WriteDecoded` takes the lines as a parameter rather than reading a member vector. The pipeline stops holding `m_pDecode`, `m_pForward` and `m_pTrigger`. Ranks keep the old order: decoders first, then the forward tap, then the answer. `PollDecoding` becomes a tick of the window listeners with the current clock, so anything time-driven is polled, not just decoding.

Text is still made lazily. Rather than asking the trigger, I ask whether any window listener wants text (`WindowWantsText`). The pointer in the message is set only when text was both wanted and shown, exactly as `m_pReceivedText` was before. The trigger step used to receive an empty string when the filter rejected a message. Now its listener gets a null pointer and must turn it into an empty string itself. The test recorder has to do that, and I should check the real trigger listener for the same handling.

Times move to microseconds. The inbox hands over `m_receivedUs`, meaning the first byte's steady time. When the caller passes a negative time, I fall back to `m_decodeClock() * 1000`, since the clock stays in milliseconds. Sent messages always use that clock. `OnSentData` now takes the text the caller already has and publishes a direction-0 message. It also returns the message so the caller can pass it on, probably to worker-side listeners. The header needs the new include. The step interfaces go away, along with `SetForwarding`, `SetTrigger` and `SetDecoding`, replaced by `Traffic()`. The frame wiring needs a look so each former slot is registered as a listener. The flood benchmark's forward tap becomes a listener too, and it skips messages marked as forwarded.

Edge cases: a listener added with no rank must not jump ahead of the decoders. Removing a listener must simply skip it, as an empty slot was skipped before. A message the filter hides must still reach every listener, with `m_shown` false so decoded lines under it are dropped by `WriteDecoded`.

Tests should pin the order: the line first, then the forward, then the trigger, whatever the display did. They should check that the trigger sees empty text when the filter rejects a message. Text must still be built when the display hides the port but a listener wants it. Turning a listener off must skip it. Sent data must arrive with direction 0, and a missing receive time must come from the injected clock scaled to microseconds.